ANSI art whose SAUCE record asks for the VGA's legacy aspect ratio is drawn with square pixels. That art was drawn for a 720 x 400 mode on a 4:3 screen, where each pixel is 1.35 times as tall as it is wide. Shown with square pixels it looks squashed, with circles flattened and blocks too short. Both the viewer and the png/svg/pdf export should honour the aspect request, as they already honour the nine-pixel-cell request. Cells and glyphs should come out 1.35 times as tall, rounded to whole pixels. The svg and pdf should stay pixel-for-pixel with the png.

Today CellRenderer::reset sizes a cell from the font alone. The width is m_glyphWidth, or nine eighths of it when m_ninth is set. The height is the ceiling of ascent plus descent at the device ratio. Nothing reads the SAUCE aspect bits. ShownDocument carries ninePixels from the record but has nothing for the aspect, so art asking for tall pixels gets the plain 16-pixel cell. The fix follows the ninth-column path. ShownDocument gains a tallPixels field, probably set from the record's flags (aspect value 1 in bits 3–4). The widget and the renderer each get a setTallPixels that resets like setNinthColumn. Where the flags are decoded and handed to the renderer for export still needs a look.

Scaling the finished image afterwards is the obvious shortcut, but I don't want it. Cells have to meet exactly on whole device pixels, and the svg and pdf have to draw the same grid. So reset rounds the natural height times 1.35 to a whole number of pixels, with a floor of one. It keeps the real factor, tall over natural, as m_stretch. The baseline, underline and strike-out rows use ratio times stretch, so the lines stay in place inside the taller cell. newTile scales the painter vertically by the stretch, so font glyphs fill the cell. The block and shade shapes from drawCellShape are drawn to the cell height, so they probably stretch with no extra work. The underline stays clamped to h minus its thickness.

The test sets the aspect bit next to the nine-pixel bit in the existing art fixture. It checks the png is 108 by 88: twelve nine-pixel columns, and four rows of 22, since 16 times 1.35 rounds to 22. The green sample moves down to row 22 + 8. The existing svg and pdf comparisons then show that the vector outputs use the same tall cells.